The editor feature sources are one flat directory, which is getting hard to navigate. The wanted outcome is to group them into topic subfolders, with the cover page under a cover folder, so that related editor code sits together. Every include, including those in the editor tests, must keep building.

This test source includes the cover page header through its old flat path under features/editor. The other editor files now sit in topic folders: amounts holds the preview window and calculator dialog, and codes holds the set-count dialog. So the cover page moves to features/editor/cover, and this include has to follow it or the test stops compiling. I am not adding forwarding headers at the old locations. That would leave two paths to one header and hide stale includes. Instead I update each include that mentions the old path, and a project-wide search for the old path should still turn up any that are left. The build files probably need to list the new locations as well.

While editing the includes, I also put the Qt headers in alphabetical order. QMenu, QPushButton and QTreeWidget currently sit ahead of QDir, QMdiArea and QMdiSubWindow. This reordering changes no behaviour. No new test is needed. The existing editor tests compiling and passing against the moved header is the check that the move is complete.